Loading the element table at start-up is slower than it should be, and I'd like decoding the records to cost less. Whatever the speed-up, the loader's contract must not change. After any failure the table must be entirely blank with a count of zero. After a success, every slot the file doesn't fill must be blank. Windows-1252 text must decode exactly as it does now. One path is currently inconsistent: when the file opens but the read itself fails, the previous contents are left in place. That path should blank the table like every other failure.

Right now LoadElementTableFrom blanks data.ElementTable and zeroes ElementCount up front. It then builds a second, local ElementTable, fills it with ElementRecord::blank(), and decodes each announced record into it through decodeRecord. If every record validates, it moves the local table into data. That is two full 119-slot blank fills plus a temporary record per entry before the real table is touched. The text fields are decoded byte by byte: Reader::text resizes the QString, assigns through value[i], and calls cp1252ToChar for each byte, and that function branches on the 0x80–0x9F range to consult HighControls.

I want to measure decoding apart from file I/O, so the benchmark gets a case that calls LoadElementTableFrom repeatedly on bytes already in memory. The plan is to decode straight into data.ElementTable. Each record's fields are visited with a Reader over its slot in the buffer, which is probably what decodeRecord already does internally. The local table and the per-record copy both go away. For text, I'll precompute all 256 Windows-1252 code units once at compile time. The table is built from HighControls, so its contents can't drift from the existing mapping. Reader::text then allocates an uninitialised QString of the right width and writes through its data pointer, with no detach check per character. cp1252ToChar becomes a single table look-up.

Decoding in place has a cost: a fault partway through leaves earlier slots overwritten. To keep the contract, every failure return in LoadElementTableFrom goes through a small helper that blanks the whole table, zeroes the count and hands back the message. That covers the short buffer, a count over MaxElements, a header promising more whole records than exist, and a record that fails validateRecord. On success I blank only what wasn't written: slot 0 and slots count+1 through MaxElements. The lower bound is clamped with std::max so that a zero or negative count still blanks every slot from 1 upward. This matters because callers may load into an ElementData that already holds a longer table, and the tail must not survive.

LoadElementTable is restructured to match. The missing-file, open-failure and read-failure cases all collect a message and fall through to one blanking step. This fixes the read-failure path, which today returns its message without touching data. When the read succeeds, it returns whatever LoadElementTableFrom says, as before. The read is still capped at the header plus MaxElements + 1 records.

The messages keep their exact text. ElementCount is still set straight from the decoded header count, as today. The benchmark constructs ElementData once and reuses it across iterations, so it exercises the reload-over-existing-data path and not just a fresh table.

Tests should pin down several things. Every one of the 256 bytes maps through cp1252ToChar to the same code unit as the old branchy logic, including the 0xFFFD holes. Loading a valid file, then a corrupt one into the same ElementData, leaves every slot blank and the count at zero; the same should hold when the fault is in a late record. Loading a long file and then a shorter valid one blanks the trailing slots. Slot 0 is blank after a successful load. The read-failure path in LoadElementTable also clears data, if a failing device can be arranged.